The Voreinstellungen menu offers no way to choose which student is using the program. The learning-progress records need a student to be picked, so a student-selection entry should sit right after Schwierigkeitsgrad and open the selection window. The menu tests must cover the new entry, both for display order and for opening a window.

Today the Voreinstellungen menu holds Schwierigkeitsgrad, a separator and Exit. The test MenuTreeInDisplayOrder pins 43 entries in order, and EveryMenuCommandOpensAWindow expects 30 leaf commands, each of which must open a window. I am adding a "Schüler…" item directly after Schwierigkeitsgrad, before the separator. Its click handler calls a new schuelerwahlZeigen in the learning-progress code, which creates the selection dialog on demand, and lernstandBeenden deletes it. I am not adding a top-level menu because this is a setting. The accelerator cannot be S because Schwierigkeitsgrad already uses it, so I use Sc&hüler…, which makes h the mnemonic.

The expected list gains the tuple {1, "Schueler1", "Sc&hüler…"} at depth 1 between Schwierigkeitsgrad1 and N1, so the count goes from 43 to 44. The item is a triggerable command, so the command count goes from 30 to 31. That second test then checks that choosing the item really opens a window. The title must match exactly, including the umlaut and the single ellipsis character.